The test helper can only launch tabulon-cli, and always with the temporary test folder as its working directory. Some tests need more than that. They need to run a different program, or keep the caller's working directory, or write standard output straight to a file. They also need to cap the child's memory, so a program that reads input without bounds fails quickly instead of exhausting the machine. Existing tests must keep working unchanged.

Today startCli builds an environment with XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary dir and applies the envChanges map, where an empty value removes a variable. It always sets the working directory to dir and always starts TABULON_CLI_PATH, with "--ini ini" prepended when ini is non-empty. Every option is fixed, so a test wanting any variation would have to copy the whole setup. Adding more positional parameters to startCli would make its signature unwieldy. Instead I'll collect the options in a struct with defaults: program defaults to the CLI path, an env map, inTestFolder defaulting to true, limitMemory defaulting to false, and an optional outFile. A general startProgram takes args exactly as given. startCli then becomes a thin wrapper that fills only env and keeps the "--ini" prepending, so existing callers behave exactly as before.

For the memory cap I'll use setChildProcessModifier and call setrlimit(RLIMIT_AS) with a 1 GB soft and hard limit. That needs sys/resource.h, and it only works on POSIX, which is probably fine for these tests. The cap is on address space, so a program that reserves large virtual regions up front may fail even under modest real use. The header needs the struct and the declaration. A test should check three things: an unbounded reader under limitMemory exits with an error instead of hanging, outFile receives stdout, and the default startCli path still runs in the test folder.